The file's formatting is out of step with the project's formatter. One include in the top block is out of alphabetical order, and the small PointPart struct template is split over three lines. That produces noise whenever the file is formatted. Make the file formatter-clean without changing behaviour.

The include block lists "platform/automation/vbconvert.h", "platform/automation/vberror.h", then "viewer/model/cls_points.h", then "platform/xml/xmltext.h". Sorted by path, the viewer header belongs after the platform/xml one. The PointPart template is written with its single member line in a braced body across three lines. The formatter probably allows short struct bodies on one line within the column limit, so it wants this collapsed. Until the file matches, every formatter run rewrites these spots and clutters unrelated edits.

I move the cls_points include below xmltext. I put PointPart on one line, keeping the same four pointer members in the same order. Reordering the includes is probably safe, since each header should stand on its own, but a rebuild would confirm that no hidden include-order dependency exists. No logic changes, so the existing tests only need to pass unchanged. Running the formatter in check mode on this file should then report nothing.